The import's mixed-case question appears to the user as "Force the note && preparations text to mixed case?", with a doubled ampersand. It should read "Force the note & preparations text to mixed case?". The tests that expect this question must match the corrected wording.

The import driver tests script the dialogs in order and match each question's text exactly. They currently expect the doubled ampersand. That form is probably left over from menu-style escaping, where "&&" shows as a literal "&". A message dialog does not do that, so the user actually sees both characters. The other tests and the fuzzer's FixedAnswersHost yes-list key on the same string. The importer code also has its own copy of the string, and that copy changes with this one. All of them need the single "&", or the scripted expectations stop matching and the questions go unanswered.

I am only changing the expected text, in both places in this file. The other tests keep their ordering and their answers: No in AsksItsQuestionsAndReportsRejections and No in ImportNotesAreSaidAtTheEnd. The tests pin down the exact user-visible wording. If any caller still asks with the old text, the tests will fail on a mismatched or leftover dialog.